When turning Open at Login on or off fails, the user gets a notice and telemetry records the error, but nothing says why it failed. The system error number, the error's text and any cause the error keeps are lost. A failed change should leave one error line in the application's log giving those details. Successful changes should log nothing, so a support question like "why won't it enable?" can be answered from the log.

Today the catch block in SetupController::setLaunchAtLoginEnabled captures the exception, refreshes launchAtLoginStatus from the login item, and posts a localized failure notice. Telemetry also probably gets an open_at_login error. None of that keeps the underlying cause. I will add a call to context_.services.logging.error under the "LoginItem" category, next to the existing handling. It goes through the new Logging service rather than straight to stderr, so tests can record the lines. The services struct and the test harness need a Logging member (a RecordingLogging in tests), and that wiring still needs a look.

For the line itself I will write a small helper in the anonymous namespace. It rethrows the exception_ptr and sorts the error by type, reporting domain, code, description and reason. SystemError gives "system" with its errorNumber. FileWriteError is caught before the general Failure, so its detail() becomes the reason. Other Failures give "stowmere". A plain std::exception gives "exception" with what(). Anything else falls through to the defaults: "unknown", code 0, reason "none". The line always has the same fields, so one test format covers them all. The tests should pin down three things. An EACCES SystemError gives code=EACCES and "Permission denied". A successful enable logs nothing. A FileWriteError on disable logs exactly one line with its detail as the reason.